The sources no longer follow one layout. The math detail headers, with copy_sign, max_of, min_of, hypot_of, cbrt_of, the error helpers and the erf coefficient tables, use two-space indentation, put template heads on the same line as the declaration, and pack small blocks such as the swap in hypot_of onto one line. Other files use four spaces but have lines that run past the width the rest of the code keeps to. I want every file in the project's one formatter style, so that diffs stay small and reviews are about content. No behaviour may change.

In this header every function template is written as `template <class T> T name(...)` on a single line, and bodies are indented by two spaces. hypot_of swaps a and b in a one-line brace block, and cbrt_of negates x the same way. The error helpers and the erf_coefficients specialisations in the headers that change with this one follow the same two-space habit. The platform source already uses four spaces, but some of its lines are long: the timespec initialiser in sleep_ms, the futex syscall in wait_while_equal, and the lambda passed to pthread_key_create. So the inconsistency is not only in indentation. Line width isn't enforced either.

The cause is that nothing holds the code to one style. The fix I want is mechanical. I'll apply one formatter configuration to the whole tree: four-space indentation, the template head on its own line above the declaration, compound statements split one statement per line, and a column limit that wraps the long calls. Hand-editing these files would be slower and would drift again. Running the tool means the next change can be checked against the same rules.

I have to watch what the formatter does to comments and tables. In hypot_of the trailing "with a NaN no swap happens" comment ends up after the closing brace of the expanded swap block. It still reads correctly there, because it describes the whole conditional. The trailing comments on the frexp and ldexp lines in hypot_of get realigned, as do the "a = as 2^e" and "exact: b >= a epsilon stays normal" notes. The long double table of cube roots of powers of two gets rewrapped. I'll check that each literal keeps every digit and its L suffix, and that the order stays 2^-2/3, 2^-1/3, 1, 2^1/3, 2^2/3, because cbrt_of indexes it with e % 3 + 2. The minimax constants c0 to c5 keep their continuation alignment. In the platform file the pthread_key_create lambda comes out with deep indentation. It is awkward but correct, and I'll leave it rather than fight the tool with local overrides.

Nothing semantic may move. copy_sign keeps its long double branch, which relies on x87 negation flipping only the sign, and the memcpy path for float and double. max_of and min_of still return the other argument for a NaN and x for equal arguments. hypot_of still saves errno around ldexp and restores it. cbrt_of keeps its 2^126 prescale and 2^-42 unscale, the tolerance choice, and the separate loop above top_exponent. Since only whitespace and line breaks change, the token streams should be identical. Comparing them before and after, or comparing the object code, is a cheap way to confirm this.

Everything else in the tree has to go through the same pass, so the rules are committed along with the reformatted sources. Otherwise the next edit reintroduces the old style. A format check in the build or CI would probably be worth adding, but that still needs a look at how the build is set up.

For tests, the existing numeric suites for hypot, cbrt, copysign, fmax/fmin, erf/erfc and the errno reporting must pass unchanged. They pin down the NaN, zero, infinity and subnormal cases above. The useful extra check is that a second run of the formatter is a no-op on every file, so the layout is stable and reviewable from now on.